When I press Stop Import, the run often has to wait for OneNote as it winds down: taking back the entry it was at, saving the page it was filling, and removing the empty page or section it made for itself. That waiting can last a long time, and Stop Import stays disabled throughout, so I cannot cut it short. A second press should end the wait, leaving whatever is not done by then in place. Separately, when everything was imported but an empty page or section the run made is left behind, I should be told that next to the count, not shown a failure.

Right now `Start` runs `RunImport(copy, progress, onError)` on the worker and hands the window a bare `TOrError<unsigned>`. `Stop` does three things: it disables Stop Import through `ShowImportStopping`, calls `RequestStop`, and sets the status to "Stopping import...". After that, nothing re-enables the button. So while the stopped run waits out OneNote's busy answers, the user can only watch. `Finish` shows a message box only when the run failed, and a success has no place to carry anything besides the count.

The run side now takes a `RunEnding`. Its `stopWaiting` is asked only while a stopped run waits as it ends, and its `notice` holds what the run wants to tell beside a full import. On the worker, I set `stopWaiting` to a lambda that returns `weak.expired() || prompts->StopWaitingRequested()`. That way a closed window also ends the waiting.

The first time the lambda is asked, it posts `ShowRunWaiting` to the UI thread. A local `waitingShown` flag keeps it from posting on every ask. I post only when asked, rather than re-enabling Stop right after the first press, so that a stop which ends quickly never offers the button back for no reason. The lambda captures `waitingShown` by reference, which is fine because `stopWaiting` is only called inside `RunImport` on that same stack. Whether `StopWaitingRequested` is safe to read from the worker while the UI thread sets it still needs a look in the prompts class, just as `StopRequested` already is.

`ShowRunWaiting` has to guard against stale posts. It should re-enable Stop only if a run is still going, the post's mailbox is the current `mailbox_`, a stop was requested, and waiting has not already been cut short. Without the mailbox check, a post arriving late could offer Stop during a newer run.

`Stop` then branches. If `StopRequested()` is already true, it calls `RequestStopWaiting` and returns, leaving the "Stopping import..." status as it is. `ShowImportStopping` still runs first in both cases, so the button is disabled again after the second press. `ImportDisplay` gains `ShowImportWaiting`, and the window has to implement it, for both the buttons and the menu.

The worker has to return both the result and the notice, so I bundle them in a small `RunOutcome` in the anonymous namespace. The member initialisers of the brace list run in order, so `RunImport` fills `ending.notice` before it is moved. The existing mapping still applies: an error matching the `stoppedAt` condition becomes `ImportCancelled`. The notice reaches the window only on success, through `ShowImportResult(imported, notice)`. `Finish` then shows an "Import Finished" message box with the status and the notice when the notice is non-empty, and behaves as before when it is empty. Both new parameters default to empty, so other callers stay unchanged.

A controller test with a fake display should pin down five things. A second Stop requests stop-waiting instead of another stop. `ShowRunWaiting` is ignored for a mailbox that is not the current one, and also after stop-waiting was requested. `stopWaiting` posts only once. A successful result with a notice shows the message box, and one without a notice shows none.